When a document type is deleted from the database while a document of that type is open in the editor, refreshing the document list throws the open document away. Its type, number and unsaved changes are dropped without a word. A document the user has modified should stay, with its type and number, until the user has been asked about the changes and lets it go. An unmodified one can still be dropped.

Today, when `UpdateListDoc` finds that the editor's type is gone, it empties the editor's type list and resets the panel. After that, `m_Data.RIF` and `m_Data.NKOB` are 0 and `m_bModified` is false, and then a new document is queued. That is fine for a clean document, but it silently discards edits. I could skip the reset whenever the document is modified. I would rather keep queuing the new document in both cases and let that path ask the usual save question, `KOB_SAVE_QUESTION`, which it probably already does before replacing a modified document. Then cancelling keeps the document through the same path the user meets everywhere else. Until then, the editor must keep listing the vanished type ("Vecchie") so that it still agrees with `m_Data`. The reset has to happen only for an unmodified document, or after the user lets the document go.

The test extends the case in which RIF 14 is deleted. With a wxID_CANCEL answer queued, the refresh leaves the type list as "Vecchie" and keeps RIF 14 and NKOB 3. After yielding, one new document has been requested and exactly one question was seen, the save question. The document still has NKOB 3 and is still modified. Then, with `m_bModified` cleared, a second refresh empties the list and zeroes RIF and NKOB, a second new document follows, and no further question is asked.